With a filter from the Filter menu switched on, every refresh of the HTML list pane asks the filter about every row in the list. This happens even when only one row changed and the pane holds just a window of the rows. On long lists, such as tens of thousands of auctions, each refresh becomes a full scan, and the app stays busy. A refresh should ask the filter again only about rows that changed, as long as the filter's settings and the current user stay the same. When a row leaves the filter, the rows after it should still move up, and the shown-row count should stay correct.

Today `Page::shownIndexes` walks the whole `ListView`, calls `source.passesFilter` on each row and collects the list indexes that pass. It yields to events every `kEventSliceMs`, and gives up if the page, the list or the browser goes, or if `m_generation` moves on. `render` uses that list, and also gives up if `rows.Count()` changed during the scan. `Sync` does its own full walk. It counts positions by asking the filter about every row from 1 to `Count()`, and it only reads rows whose position has an element on the page. Even with the pane showing a small window, every sync costs one filter call per row in the list. That is the cost I want gone.

A sync cannot tell which row sits at a position without knowing which rows before it pass. So the answers have to outlive a single pass. Caching the index list inside `Page` would be the obvious move, but the page does not see rows change; the list does. I'd rather keep the filtered rows with the list itself, through `FilteredRows::Of(rows)`, and have it re-ask only rows that changed. That only holds while the filter's answers depend on nothing but the row's fields. So `Source` gains an optional `filterKey`. The form provides it through `FilterState`, which combines the checked Filter menu items with `CurrentUser`. When the key changes, or there is no key, every row is asked again.

The new `updateShownRows` replaces `shownIndexes`. It calls `Update` with the filter, the key, and a callback that runs `Desktop::DoEvents()` and reports whether the page, list, browser and generation are still intact. It returns false in those cases and also when rows came, went or moved. `render` then reads `Count()` and `ListIndexAt(position)` from the filtered rows instead of a local list. Its mid-write check also stops on `filtered.Moved()`, so a change's own redraw writes the page. I'm also placing a `LongPassHold` at the top of `render`. Probably this stops a refresh from starting inside the long pass while events run; I still need to check its exact effect.

`Sync` changes shape. It updates the filtered rows first and marks the result superseded if the generation moved. Then it loops only over positions from `m_window.first` up to a bound recomputed on every step. If the window reaches `m_shownRows`, the bound is the filtered count, so rows appended during the pass get written. Otherwise it is the window's end, capped by the count.

At each event slice, the pass used to stop on any generation change. Now it calls `updateShownRows` again and continues when that succeeds. Positions after a row that came, went or changed its answer then point at the new rows. When the update fails, the pass returns, flagged superseded only if the generation changed. At the end, `m_shownRows` and the spacer below the rows take their value from `filtered.Count()` instead of the old position counter.

The test should build a large list, around 20000 rows, with a counting filter and a fixed `filterKey`. Changing a non-filter field on rows near the end, then syncing, should ask the filter at most once per sync. Marking the first row "Ended" should also cost at most one filter call. After that sync, the pane's first row should be the next item, and `shownRows()` should drop by one. `ListPage` in the test helper needs a `filterKey` passed into its `Source`.